The command-line tests repeat checks that belong elsewhere. The save tests run the program once per variant: three selections against an unreadable history index, and two kinds of failed copy. The delete test carries its own control-byte cases next to the column test that owns escaping. Each run starts the program, so the suite is slower and harder to read than it needs to be. Each end-to-end test should check its path once. The variants should live in the tests that own them, and the remaining CLI checks should still fail if the reporting breaks.

Today `SaveSaysWhenTheIndexCouldNotBeRead` loops over three argument sets: `--all` expecting 12 saved, `rocket` expecting 1, and `--site cartoons --all` expecting 2. For each one it makes a fresh `test::TempFolder` and runs the CLI. `ACopyThatFailsSaysWhy` loops over two cases: a target folder that is not there, and a cached file that has been removed. It rebuilds the expected text from a substring of the arguments. What the CLI does is the same in every case. It exits with 1, names `History.IE5/index.dat`, prints the "could not be read whole" message, and prints the movie, the reason and the `Folder:` line each on its own line. Only the selection or the cause of failure differs, and that is not CLI wiring.

I want one run per path. For the index test I keep `--all` and check the status, the file name, the message, and exactly 12 visible names in `temp / "out"`. That run still covers the CLI path. How selection interacts with a partial read probably belongs below the CLI. I still need to confirm that some lower-level test counts saves under a named or site selection when the index fails. If none does, I add one there rather than keep the CLI loop.

For the copy failure I keep the removed cached file. Its reason line carries the file path from `test::CachedFile`, so it is the stronger check that the system's message is passed through with the path. The missing-folder case prints a reason with no path. It tests the same three-line layout, so it adds nothing at this level. I will state the expected text literally instead of deriving it with `substr` and `find`. I will also extend the comment to say the lines stand on their own and that the reasons for each failure belong to `SaveEntryTest`. Before relying on that pointer I need to check that `SaveEntryTest` really covers a missing destination folder.

The same clean-up applies to deleting. `CliDeleteTest` adds an entry with escape sequences in its address and name, then checks the confirmation and the report. Those checks duplicate escaping that `CliColumnsTest` owns. So I narrow the delete test to one address cached twice and rename it `OneAddressCachedTwice`. I move the hostile check into the column test's existing delete run. I add an argument carrying a raw C1 byte to that run. I then check that the confirmation shows `csi\u009B2J` and that the report shows `deleted http://evil.example/a\u202Efws.exe.swf`. Last, I pull the raw-byte scan into a small lambda so the listing and the delete output use the same scan.

The edge cases to keep in mind are the ones these tests pin down. The exit status must stay 1 on a partial save. The saved count must be exact, not just non-zero. The reason and the `Folder:` line must stay separate lines ending in newlines. No raw control or bidi bytes may reach the delete output. If any of those can still regress without a CLI test failing, the cut has gone too far.